Lowercasing currently covers only ASCII, Latin-1, Latin Extended-A, basic Greek and (further on) basic Cyrillic. Text in Vietnamese, Romanian, Pinyin, Ukrainian, Kazakh, Tatar and other languages therefore keeps its capitals: Ơ, Ư, Ș, Ǎ, Ґ, Қ, Ә, the Latin Extended Additional letters and Greek capitals with tonos or dialytika all fail to lowercase. Case-insensitive matching breaks for these users. Lowercasing should cover these letters. Greek final sigma should compare equal to σ. The Turkish dotted and dotless i must still stay unchanged.

Right now `toLower` returns early for ASCII and handles the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It then uses a chain of explicit checks. It returns 0x130 and 0x131 unchanged. It ORs in the low bit for 0x100–0x137 and 0x14A–0x177, and bumps odd code points in 0x139–0x148 and 0x179–0x17E. It maps Ÿ to 0xFF and shifts Greek 0x391–0x3A9 (minus the 0x3A2 gap) by 0x20. Then it moves on to Cyrillic. Anything outside those windows passes through untouched. That is why Latin Extended-B, Latin Extended Additional, accented Greek and the Cyrillic supplement letters never lowercase.

Most of the missing letters follow one of the two patterns the code already uses. In the first, a capital sits at an even code point with its small letter right after it. In the second, the capital sits at an odd code point. Adding more `||` clauses would quickly become unreadable, so I'll move the ranges into two constant tables of first-capital/last-small pairs, each entry with a comment naming its letters or script. For the even table the rule stays `c | 1`; for the odd table it stays "add one if odd". Small letters inside a range map to themselves under either rule, so only the endpoints need care. The tables are small, so a linear scan behind a `c >= 0x100` guard costs little. A full Unicode case table would be more complete, but it is far heavier than this function needs.

The Turkish letters are the subtle part. Instead of keeping a special case, I'll split the first range at 0x12F and restart it at 0x132. Then 0x130 and 0x131 fall outside both tables and outside the switch. I still need to check that the Cyrillic code further down cannot touch them. The range edges also need care. 0x1DD (ǝ) sits between the Pinyin odd range ending at 0x1DC and the even range starting at 0x1DE, so it must stay outside both. 0x1E96–0x1E9F, including ẞ, lies between the two Latin Extended Additional ranges and is deliberately left out.

The irregular letters go into a switch. These are Ÿ, Ư (0x1AF, which sits just past the 0x1A0–0x1A5 range), the Greek tonos capitals with their uneven offsets, and Ӏ at 0x4C0, whose small form is 0x4CF. I also map the final sigma 0x3C2 to 0x3C3. This changes a small letter into another small letter, but this function is effectively used for caseless comparison, and σ/ς must match there. None of the switch cases fall inside a table range, so lookup order does not matter. Finally, the basic Greek shift extends to 0x3AB so that Ϊ and Ϋ are covered.

If there is an uppercase counterpart or any place that assumes lowercasing is a bijection, it probably needs a look, especially because of the sigma mapping. The same applies to callers that cache lowered strings.

Tests should cover both endpoints of every table range and a mid-range small letter that must stay put. They should confirm that 0x130 and 0x131 are unchanged, and that 0x1DD and ẞ are unchanged. Each tonos capital needs a check, along with Ϊ/Ϋ, ς→σ, Ӏ→ӏ and Ư→ư. It is also worth confirming that the existing Latin-1 and Cyrillic behaviour is unchanged.